Loading a gauge module reads the file from disk several times: once to sniff its format, once to check it, and again when the code is actually mapped. Nothing ties these reads together, so the code that runs may not be the code that was checked. A file replaced or truncated in the gauges folder can change under a running module or fault on a page past its end. A module should be read once, and everything checked and loaded should come from those same bytes. The record limits should also agree with those the module file reader uses.

Today `LoadedModule::load` starts with `read_magic`, which opens the file and looks at its first four bytes to decide between PE and ELF. Then `modfile::read_module_file(path)` opens and parses the file again to collect bitmap sizes. For PE, `PeModule::load(path)` reads it a third time. For ELF, `dlopen(path)` maps whatever is at the path at that moment. The comment there already admits one gap: a truncated file that the dynamic loader maps anyway faults on the first page past its end. A second gap follows from the same design. Each of these reads can see different contents, and a module mapped straight from the gauges folder keeps tracking that file after it has been checked.

My fix is a single bounded read at the top, through `read_bounded_file` with `modfile::kMaxModuleSize`, turning its `FileReadError` into a `LoadError`. Everything else then works from that one buffer. `parse_module_file(bytes, path)` replaces `read_module_file`. The PE or ELF choice comes from the parsed `info.format` instead of the magic sniff. `PeModule::load` takes the span rather than re-reading the path. For ELF, `dlopen` needs a path, so I can't simply hand it memory. I give it a sealed copy built from the same bytes, held in `copy_` for the module's whole lifetime, and `dlopen` loads that copy's `loader_path()`. I looked at keeping the magic sniff and only sharing the later reads, but that still leaves the format decision resting on bytes nobody checked. The parser already tells me the format, so `read_magic` can go.

Some edge cases change behaviour. An unreadable, empty or oversized file now fails inside the bounded reader, and its message passes through as the `LoadError`. The old "neither ELF nor PE" message goes away, and an unknown format is reported by the parser's own `FormatError`, which is prefixed with the path when it isn't already. Teardown order matters. `dlclose` has to run before `copy_.reset()`, so the backing copy outlives the mapping. I also call `note_module_unloaded()` at the end of the destructor. While collecting bitmap sizes I keep the bitmap resources themselves in `bitmaps_`, because once loading is done the file on disk is no longer the source of truth.

The limits in `check_records` are now hard-coded: 256 gauges, a chain depth of 64, the mouse and calibration caps, and a literal 256 for the name check. The offline record walker and the module file reader each keep their own copies of these. I'll take them from `gauge_layout` so that all three agree. The failure messages will print the constant instead of a literal. The name check becomes `kMaxGaugeNameLength + 1`, which counts the terminating null. Because the shared depth limit is unsigned, the depth loop counter becomes `uint32_t` and is cast to `int` for `ElementView`.

Other code has to change with this. `PeModule::load` needs the new span signature and must stop reading the file itself. `read_module_file` should use the same bounded reader. `SealedCopy` and `note_module_unloaded` need to exist in the loader. Any callers of the old `PeModule::load(path)` still need a look.

Tests should pin several things down. First, overwriting or truncating the file after a successful load doesn't change the loaded module's code or bitmaps. Second, a file over the size limit and an empty file are both refused with a `LoadError` naming the path. Third, a non-module file is still refused. Finally, the limit messages print the shared values, and both PE and ELF modules still load and unload cleanly.